Today the data-file header only turns image text into file bytes and back. Saving the editor's channels to a .DAT file, and loading a .DAT file into an editor, have no shared place of their own. The main window's File commands and the command-line program each need the same save and load, with the same outcomes: loaded, unreadable, wrong kind of file, or refused by the decoder. A failed load must leave the editor untouched.

At present the header offers DataFileImageText, which takes the image text out of file bytes, and DataFileContent, which builds the 853 bytes from image text. Both callers still have to encode or decode the editor, read or write the file, and sort out failures themselves. I want one place that does this for both. On save it builds the file from the editor with EncodeImage and hands it to WriteFileAtomically, with an optional WriteFault, and returns the FileStatus. On load it reads at most kDataFileReadLimit bytes, checks the magic, and decodes into an EditorState with DecodeImage. Decoder messages go through the MessageBoxService the caller passes in. The caller chooses the target editor, so the window can load into its own editor and start-up can load into one from MakeStartupEditor.

I'm reporting the load as a LoadStatus (Loaded, ReadFailed, WrongType, Refused) plus a reason string. That seems better than a bool or a FileStatus, because callers word these cases differently. Only ReadFailed carries the system's reason. I also want to write down DataFileContent's edge case: text that is not hex gives the magic alone. Separately, the atomic write now refuses a write-protected target instead of renaming over it. Tests should check that each non-Loaded status leaves the editor unchanged, that a save and load round-trip keeps the image, and that saving over a write-protected file fails and keeps the old bytes.